Several metadata test suites each build their own hand-made variable list. The VarListTest fixture, the PMML exporter tests and the var-list stream tests all do this, and the lists differ in subtle ways. As a result, each suite covers a different and partial mix of variable kinds, and any fix to the sample has to be repeated in every place. We want one canonical list covering every kind of variable, used by all these suites. Then each suite exercises the same complete set of cases, and the list is described and maintained in a single place.

VarListTest builds its list in SetUp with ASSERT_EQ calls. The list holds a binned continuous age, a continuous income with unused cut points, a numeric categorical target grade with labels and user-missing values, a string categorical target-response region, a frequency weight, and an unused numeric categorical spare. The PMML exporter tests build a different five-variable list, and the stream test has its own small SampleList with three variables. The VarListTest list is the richest, so I am lifting exactly that construction into metadata_test::SampleList in the shared test utility header. That header gains an include of MCVarList.h.

In VarListTest, list_ becomes a default member initializer from SampleList(), and SetUp goes away. That drops the per-call index checks, but the fixture's own tests of size and of the target, response and weight indexes still pin the layout. Written no longer needs the fixture or the returned line count. I am making it static and discarding the return value of WriteObjectXML. Any test that still passes a lines pointer will need a look.

The other suites have to follow the new shape. In the PMML tests, the unused variable is now spare at index 5, so the dictionary has 5 fields and 6 cancel calls. The string encoder index moves from 2 to 3. The refused-field out-of-range index becomes 6. The label test checks only for displayValue="N", because the region's user-missing value now carries a label. The stream test calls metadata_test::SampleList. SampleList returns by value, so each fixture gets a fresh, unshared list.